The main window test that closes the window during a 20,000-entry extraction checks the output only once, right after the close returns. If the worker thread kept writing after the window was gone, that single check could still pass, so the test does not show that the job really stops. The test should also prove that no further files appear a short while later. The large-archive setup and its file-by-file check are needed again in another test file, so they should be usable from there instead of being written out a second time.

Right now `ClosingWhileABigJobRunsReturnsPromptlyAndLeavesWholeFiles` builds the big archive inline. It is a `ffb::ZoneBuilder` with 20,000 `kGsc` records, named "f%02d/%05d.gsc" and each holding sixteen "entry N" lines. The test drops it together with "later.ff" and waits until entry 100 exists. Then it posts `WM_CLOSE`, times the close, and walks every entry once. For each one it records the first missing index, counts files that exist past that index as strays, and counts files whose text differs from the expected content as broken.

That walk happens at one moment. If the worker thread kept running after the dialog tore down, it could write file `firstMissing` and more after the check and nobody would notice. The zero-strays expectation only catches files written out of order, not a worker that keeps going. The test should prove the stop is final. The simplest evidence is a second look. I wait briefly, use `::Sleep(300)`, and require the first missing index to be unchanged. A live worker writing thousands of small files would almost surely have moved it by then. The wait is a heuristic rather than a proof, but it costs little and any failure it reports is a real one.

The other reason to touch this is reuse. The program-level test file now includes "big_archive.h", probably for a test that closes the whole process during the same kind of big job. Copying the name and content lambdas and the check loop into a second file would let them drift apart. So I move them into an `apptest::BigArchive` helper built on the test directory. It exposes `Path()` for the drop, `File(i)` for the expected output path under "big/", `kEntries`, and `Check()`, which returns a `Left` holding `firstMissing`, `strays` and `broken`. The naming, the content and the counting rules must stay exactly as they are now, so the existing expectations keep their meaning: `firstMissing` below `kEntries`, and zero strays and zero broken files.

I keep the rest of the test as it is: the "later" folder must not exist, no `WM_KEST_ROWUPDATE` may remain queued, and the timing printout stays. `Check()` being cheap to call twice matters, because the second call is only there to compare `firstMissing`. The helper has to write into the fixture's `dir` so that `File(i)` and `dir / "later"` sit side by side as before.

The test should end up pinning down four things. Close returns while the job is mid-way. Every written file is whole. Nothing is written past the first gap. And after a pause the first missing entry has still not been written, so the worker really stopped and did not just lag behind the close.